If the `OnDefinition` receiver throws while the Forth colourer is partway through a pass, the colourer's state after the exception is unclear. Later passes might start inside a colon definition or with stale words. An escaping exception should leave the colourer ready for a clean next pass, with the receiver's exception reaching the caller unchanged.

The colourer sets up per-pass state in `Colour`: the current mode and probably the set of words collected so far. It hands each definition to `OnDefinition`. The destructor calls `ResetWords()`, which suggests that cleanup lives in a few explicit places rather than being tied to scope. A receiver that throws mid-pass may therefore skip the end-of-pass reset. I want the per-pass state to be owned so that unwinding restores it, and then the explicit reset in the destructor can go. Catching inside the colourer and swallowing the exception would hide receiver failures, so the exception should propagate. The implementation file loses `<algorithm>` along the way. I still need to check that nothing else there uses it.

The test throws from the receiver on "( x ) : A", which stops the pass right after a comment, a defining word and the name `A`. It expects `std::runtime_error` to reach the caller. It then clears the receiver and colours "IF A" as a fresh pass. That pass must show `IF` as Control and `A` as Known. So the next pass starts in normal mode and keeps `A`, which was defined before the throw, as a known word.